The image picker tests and the image preparation tests each carry their own private copy of the same helper, which writes fixture bytes into a temporary directory and aborts the run if the write fails. The copies can drift apart. The test support code should provide this helper once, and both suites should use it.

TestImagePicker and TestImagePreparation each define a member writeFile(name, bytes). It builds a path from m_dir.filePath(name), opens a QFile write-only, and calls qFatal("cannot write a fixture") if the open fails or if fewer than bytes.size() bytes are written. It then returns the path. The two bodies are identical, and the only state either one uses is the class's QTemporaryDir. Because it depends on nothing else in the class, the helper can become a free function in the shared test support file. The directory becomes an explicit const QTemporaryDir& argument, so neither class needs a base class or a mixin.

I am putting the declaration, with a short comment, in the support header next to setDarkAppearance and the definition in the support source. The source then needs to include QFile. TestImagePreparation used QFile only inside this helper, so its QFile include can go. Every call site changes to pass m_dir first. That includes the ternaries that use a bare filePath when the fixture bytes are null.

The behaviour has to stay exactly as it is: a short write or a failed open is still fatal. Both existing suites cover the helper through their fixtures, so those suites only need to pass unchanged.